When an assignment line is cut, some of the odd multipliers the user asked for go to no line and are never searched. For some exponents the k are too small for the band's kernels. In the top band, some are too large for its one kernel. Nothing says so, and the range's closing record is silent about them. The cut should report, once and per exponent, how many odd k it drops and where the bound lies. This should go to standard output and the run log, so users know what was not covered.

Today CutAssignmentLine only fills the replacement lines and returns their count. At a crossing-L exponent, it starts the line at LowerWordThreshold(n), so every k below that bound silently disappears. At crossing-U, k below L(n) are dropped too, and in bands at or above FIRST_UNSERVED_WIDER_BAND the part from UpperWordThreshold(n) up to kEnd gets no line. Whole runs that lie under the lowest crossing-L exponent, or that are unserved above in the top band, get no line at all. I want the cut itself to collect what it leaves out, because only it knows which branch dropped what.

I'll add optional out-parameters, a record array and a count, defaulting to null so existing callers stay as they are. Each record holds n, the odd count, the bound and a tooLong flag. Per exponent there can be at most one record for each end, and a band piece has at most 32 exponents, so the array's limit is 64. I'll count odd k with arithmetic that can't overflow near 2^64, and skip records whose count is zero. The records come out in ascending n, with the short-end record before the long-end one at the same exponent. A formatter builds the record text, which the worktodo caller prints and appends to the results file. The tests should derive the expected text independently from GMP word counts, subtracting whatever the written lines still hold. They should check the text byte for byte.